The Wayland test suite never plays a game to the end, so nothing checks what happens when the time bar runs out. It should be covered in each box mode. With GTK, the defeat box has to appear over the full-screen window and take the keyboard, so that Return ends the game with exit code 0. Without a usable box, the failure message has to go to standard error and the game has to exit as if the box had been dismissed.

The suite is parameterised over Box::kGtk, Box::kNoGtk and Box::kGtkStarved. The fixture already gives me StartAndDismiss, WaitFor, session_.PressKey, game_.Running/WaitExit and ReadWaylandTrace on the captured stderr, with its frames and said entries. I need a test that lets the bar drain and then checks the defeat path in every mode. It should prove that the GTK box is really parented to the full-screen window, which the compositor learns through xdg-foreign, and so gets keyboard focus.

I can't poll a game state, so I watch the traced frame count. Play lasts 7801 ticks of 10 ms, which is about 78 s. I treat the game as settled once 78000 ms have passed and the frame count hasn't changed since the last 500 ms poll, or once the process has already exited. The whole wait is capped at 90000 ms. In the GTK mode the game must still be running when it goes quiet, because the box is waiting. I then press Return repeatedly for up to 20 s, since the box may map and take focus late and a single press could be lost. A failed wait there means Return never reached the defeat box.

For the other modes I don't press anything and just expect exit code 0. Then I check stderr. Under GTK nothing should have been said. Without it, the last said line must be exactly "MISSION FAILED: MISSION FAILED!". The starved case falls on the non-GTK branch, so a box that cannot be shown must fall back to stderr the same way.